When a new operation starts, a late reply to an earlier operation, or half a frame from one, can still sit in the receive path and be taken as the answer to the new operation's requests. Each operation should start clean. Also, when a frame write is given up, the failure message should say whether the port's driver still holds that frame, since that changes what the user can expect next.

StartCmd clears the command state with ClearCmdState and then dispatches on nOperation. It does nothing about the receiver. If rx is partway through a frame from the previous operation, or the port still has unread bytes, the first reply the new operation sees may belong to the old one. So in StartCmd, after ClearCmdState, I reset the frame receiver with rx.Reset(), which forgets any frame already begun, and I call link.DiscardInput(). On the real port DiscardInput flushes receive. It does nothing for the emulated Handheld, which never answers late, so emulation keeps whatever it has queued. I keep this at the start of an operation rather than in ClearCmdState, because ClearCmdState may be called at other points where flushing input would be wrong. I still need to check that.

In SendCmd, the failed-write path currently reports only kTextFrameNotTaken. I append kTextFrameLeftQueued when link.IsFrameLeftQueued() reports that the stalled frame is still held by the driver. Tests should pin down three things. A stale partial frame or stale input before StartCmd must not complete a request in the new operation. Emulation input must not be flushed. The failure text must carry the extra suffix only when the frame is left queued.